The report reader can only walk whole reports, one period and institution at a time. The indicator computation now being ported needs something else: the stored records of a handful of chosen rows of one form for a year, across every period and institution. Those reads must see one consistent state of the data file. Asking about a form that has no data file yet must simply give nothing, and must not create the file as a side effect. Callers need each record's period, institution, district and row id, plus its exact values.

Today ReportReader offers reports(), which hands each report to `take` after that report's read transaction has ended, so `take` may touch the file. That suits per-report work, but gathering a few rows across the whole year would mean opening a transaction per report and filtering rows after the fact. The result would not even be one consistent snapshot. The data file is keyed by OTC:KEYCODSTR, which orders by row id and then by period, so I can position on a row id with the period set to the qint32 minimum and scan forward. Each row is a contiguous range, and one read transaction can cover them all.

I sort the row ids and drop repeats, so output comes row by row in ascending order. I skip ids outside qint16, since UNICODSTR is stored as qint16 and no record can carry such an id. Before opening, I set the OTC file name for the year and form and return empty if the name is empty. I also resolve the path and check that the file exists first, because opening a missing file would probably create it, and a reader must not do that. A failure from `take` or from the scan ends the read and is returned; otherwise the transaction commits.

To avoid copying every record, I hand `take` a lightweight RowRecord view over the live record buffer. It copies out period, institution, district and row id, reads values lazily (n from 1 to 35, zero otherwise), and offers row() for a full copy. That makes the view valid only inside `take`, and `take` must not use the file, so the header comment has to say both. Tests should cover: ordering by row and then period, duplicate and out-of-range ids, a missing data file staying absent, and a `take` failure propagating.